The impulse response loader starts and joins a thread of its own, and it keeps hand-rolled mutex and condition-variable bookkeeping for the latest request. The audio output code does its SoundFont loading with a similar private set of threads. I want the loader to run its work the same way as the other background work in the audio code. Results must still be dropped once the loader is gone. Without a dispatcher, a load should still happen, on the caller's thread, and be installed instead of being silently lost.

Right now the loader owns a std::thread that runs a private run() loop, plus a Shared block guarded by a mutex and condition variable. Results are posted through the Dispatcher and hold that Shared block strongly, so it outlives the loader. With no dispatcher, results are not reported. The SoundFont loading in the audio output code is moving onto a shared BackgroundTasks helper from common/background_tasks.h, which takes a Dispatcher. Keeping a second hand-written worker here would duplicate that bookkeeping. The dispatcher pointer can also go from the loader, because BackgroundTasks is built with it.

I replace Shared, run() and thread_ with a State held in a shared_ptr and a BackgroundTasks member. Posted results hold State only weakly, so a result that arrives after destruction is dropped rather than acted on. The destructor must still cancel and wait, since a running load reads the convolver's settings. tasks_ being declared last matters: it is destroyed first, before state_ and while target_ is still valid. Without a dispatcher, the load probably runs inline and gets installed without a report. That needs a look in BackgroundTasks. The includes for thread, mutex and condition_variable go away. Tests should pin down four things: a newer request supersedes an older one, destroying the loader mid-load drops the result, the no-dispatcher case installs the response, and busy() reflects pending work.